With no --reintentos, the row recorder only passes failed or in-doubt rows on after a cut link because both commands fold the retry count into the callback they hand it. The recorder should honour its own retry flag, so callers need only report whether the link is cut.

Today `Registro::fila` holds back any `Fallida` or `EnDuda` row whenever `enlaceCortado_()` says the link is cut, and `visto` answers from `vistas_` whatever `recordar_` says. Reporting such rows when no retry can follow depends on `ordenEnviar` and `ordenDeshacer` each building their lambda as `o.reintentos > 0 && sesion.cortada()`. The flag is already passed to the constructor, where the header names it `recordar`, so the same condition lives in two places and any new caller that forgets it would hold rows back forever.

I'll make `recordar_` the first test before holding a row back, and have `visto` return false early when it is off, skipping the lock. Then both callers pass just `sesion.cortada()`. I still need to check whether `fila` fills `vistas_` even when `recordar_` is false. Tests should cover both settings. With the flag off and the link cut, a failed row reaches the destination and `visto` is false. With it on, the row is held back.